When a file is shared (a backup, for instance), it is written straight into the system's temporary folder. There it sits next to every other user's files, other accounts on the machine can read it, and nothing ever removes it, so old backups pile up. Shared files should instead go into a folder that only the current user can open. That folder must still be there when the program ends, in case a file is still being sent. Leftovers from earlier runs, and backups earlier versions left loose in the temporary folder, should be cleared at the next start. A folder that another running copy of the program is still using must be left alone.

Today `SystemFileShare::folder()` simply returns `QDir::tempPath()`, so whatever the share dialog writes, such as a `quorvane_backup_*.sqlite` file, lands directly in the shared temporary directory with default permissions. No code ever cleans these files up. I want each run to get its own directory under the temporary folder. `QTemporaryDir` gives me a fresh random name created with mode 0700, which means no other user can create that path ahead of me. It is made lazily on the first `folder()` call and reused after that. If the directory has vanished, for example because a temp cleaner removed it, I make a new one.

Two approaches suggest themselves, and neither works. Letting `QTemporaryDir` auto-remove the directory on destruction would pull a file out from under a mail client or chat app that is still sending it, so I call `setAutoRemove(false)` and leave cleanup to the next start. Deleting leftover folders by age is also wrong: a long session would lose its folder while it is still in use. Instead each run holds a `QLockFile` inside its folder with `setStaleLockTime(0)`, so only a dead owning process frees the lock, never the passage of time. At construction I scan for `quorvane_share_*` directories and skip symlinks and anything not owned by this user (checked via `getuid` on Unix). For each remaining directory I try the lock. If I get it, I release it and remove the directory recursively. The same pass removes loose `quorvane_backup_*.sqlite` files that earlier versions wrote directly into the temp folder, again skipping links and other users' files. If I cannot take the lock on my own new folder, I remove that folder and return an empty string, because a folder I do not hold could be deleted by the next program that starts.

The constructor takes an optional temporary folder so a test can point it at a scratch directory; an empty string means the system's. The header needs the new members, and because `_hold` is a `std::unique_ptr` to a forward-declared `QLockFile`, the destructor has to be defined out of line. Callers of `folder()` probably need a look to make sure they handle an empty result.

A test should check several things. A loose old backup disappears on construction. The folder's parent is the given directory and its owner bits are exactly rwx, and repeated calls return the same path. A second instance created while the first still lives leaves that folder intact. After the first instance is destroyed the folder is still present, and the next instance removes it.